The home-directory helper now lives under `common` instead of `utils`, and the logger and publish headers now live under `host`. This file, the bilibili upload staging code, still includes and calls them at their old locations. That no longer matches the layout, and it needs to build against the new one.

Today the staging code includes "logger.hpp" and "utils/homedir.hpp". It builds the staging root in `detail::staging_root()` from `utils::homedir::home_directory()`, appending ".vaxo", "tmp" and "bilibili-upload". The headers are being reorganized, so these paths and that namespace are stale. The config code and the publish ledger reader are moving to `common::homedir::home_directory()` at the same time, and the ledger reader also now includes "host/publish/constants.hpp". I update this file's includes to "host/logger.hpp" and "common/homedir.hpp" and the call to the `common` namespace. "utils/dirutil.hpp" stays as it is. I could leave a forwarding header or a namespace alias at the old location, but updating callers directly keeps one canonical path.

The behaviour must not change. The staging root should resolve to exactly the same directory under home as before. A test should check that `detail::staging_root()` still ends in .vaxo/tmp/bilibili-upload beneath the home directory. I still need to grep for any remaining `utils::homedir` or bare "logger.hpp" users and confirm that the build's include paths cover the new directories.